When several copies of the command-line program run `settings set` against the same configuration folder at the same time, keys can silently vanish. Each run reads the settings file, adds its key and writes the whole file back, so the last writer wipes out the keys the others just stored. Concurrent runs should keep every key. If a write cannot happen at all, the program should say so and exit with an error instead of appearing to succeed. This matters for scripts that run settings commands in parallel.

Right now the profile file's write path loads the text, changes it and stores it with a temporary file and a rename. The rename keeps the file whole, but nothing stops two writers from working at the same time. Each one reads the old text, adds its own key and renames its copy into place, so one key is lost. DeleteKey and DeleteSection follow the same load-modify-store pattern and have the same race. This is a lost update. It is not a torn file.

I want writers to take turns on a lock file placed beside the target and to re-read the file while holding the lock. A single Update that takes a change callback lets WriteString, DeleteKey and DeleteSection all share one locked read-modify-write. Locking only around Store would not be enough, because the read has to happen under the lock too. Readers still take no lock, since the rename already gives them either the old file or the new one. If the lock file name is held by a foreign file, acquiring the lock fails with an errno. That errno must reach the user: the CLI should report "could not be written to … : File exists" and exit with 1. The preset list code also needs to check results that are ignored today.

The test starts three threads. Each one runs the program twelve times with distinct keys. The test then checks that no run failed and that every key reads back with its value. Next it puts a plain file at `settings.ini.lock`, expects the exact error message and exit code 1, and confirms that the old value 0 is still there.